A client of the station's data feed cannot learn which streams the record ring holds, or over what time span and sequence range. The feed's INFO STREAMS request needs this, so clients can see per location and channel what is available before asking for data.

RecordRing today answers sequence questions: firstEndingAtOrAfter, isBehind, the next sequence. None of these says which location and channel pairs are held, or how far back each reaches. To answer INFO STREAMS I want one pass over records_ under mutex_ that groups by location and channel. The start of each span is the smallest startMicros and its end the largest endMicros, not the first and last values, because records are not necessarily in time order. A pair that appears once gives a span whose first and last sequence are the same. lastSequence takes the sequence of the last record met for that pair, which is right only if records_ is walked oldest to newest. That still needs a look, especially once the ring wraps.

A linear find_if into a small vector is enough here, since a station has few streams, and it keeps the streams in the order they first appear, with no map type added to the header. The span type goes into the header next to the method. A test should cover two interleaved streams, one stream that appears once, and an empty ring giving an empty list. The feed still has to format the answer, probably as ASCII records with text escaped through a shared escape helper.